The example programs and benchmarks do not share one brace and wrapping style. Some put the opening brace of an `if`, `for`, `while`, `do`, `else` or anonymous namespace on its own line. Trailing comments are padded into aligned columns. Long signatures and expressions are wrapped in different places. Running the project's formatter over these files produces a large, noisy rewrite, so real changes get buried in whitespace churn. The goal is for every file to already match the agreed style: attached braces for control flow and namespaces, and consistent line wrapping. Behaviour must not change.

Today this market-data example opens the anonymous namespace and every control-flow block Allman-style. The `if (pInfo != nullptr && pInfo->ErrorID != 0)` check in `OnRspUserLogin`, the `while` in `Split`, the argument loop in `main`, the `else` that prints the usage text, and the nested `if`/`else` ladder around `WaitConnected` and `WaitLoggedIn` all put the brace on its own line. The class definition and the function bodies also open on a new line. The signature of `OnRspSubscribeMarketData` is split after `int,` even though it fits on one line within the width the other files now use. The trader example and the benchmark have the same mix. The front-options header pads its trailing comments into an aligned column.

The problem is not that any of this is wrong. The problem is that it disagrees with the formatter configuration the project now wants to enforce, so any touch to these files drags in unrelated reformatting. The target style keeps braces on a new line after class, struct, enum and function definitions. It attaches them after namespaces and control statements, and it cuddles `else` onto the closing brace as `} else {`. Trailing comments get a single space instead of column alignment. The line limit is wide enough that the subscribe callback's parameter list joins onto one line. The same limit forces the long `m_nSum +=` sum in the benchmark to be rewrapped across three lines.

I will apply the style mechanically, by running the formatter rather than hand-editing. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. I will not go further and restyle class and function braces to be attached too, even though that would look more uniform. The configuration clearly keeps those on their own line, and `CExampleSpi`, `Split`, `main` and the enum in the options header stay that way. Reflowing string literals is also out of scope. The multi-part usage message built from adjacent literals keeps its existing pieces, and only the surrounding `else` brace moves.

The edge cases are mostly about not altering meaning. Single-statement `if`/`else if` chains without braces, like the option parsing in `main`, must stay brace-free, because adding braces is a semantic-style choice the formatter is not making here. The `do {` loop in the trader example and the `for (auto _ : state) {` loop in the benchmark follow the same attachment rule. Comments such as `// buy` after `order.Direction = '0';` need checking, to confirm that de-aligning comments only changes spacing and never moves a comment to a different line.

Other files need the same pass: the trader example, the decode benchmark, and the trading-front test header. Anything else under the formatter's scope probably needs it too, so a later check run does not flag leftovers. I should still look at whether a CI format check or a pre-commit hook exists that these files have to satisfy. If one does, all affected files should land together.

As for verification, the build output should be unchanged, because only whitespace and brace placement move. The examples should compile without new warnings and keep their exit codes: 2 for bad usage, 1 when the API object cannot be made. Running the formatter in check mode over the tree should report nothing. That is the property worth pinning down so the style does not regress.